fintop-walk keeps the whole generic model in memory, then builds all of its output as one string, and writes nothing until the walk has finished. On a large case this uses a lot of memory and the user sees nothing for a long time. The case file is also read twice: once to check it, and again when the host opens it. The tool should print the model as the walk makes it, and read the case only once. Bad input must still give one line on stderr, exit status 2 and nothing on stdout.

Users also need a `--names` option. It should list every host name the plug-in asked for: each level given to Down and each property key read. For each name it should give how often it was asked for, found and missing, and on which host types. The names most often missing come first. This shows mapping mismatches at a glance.

Today main parses the command line, then does everything else inside the large-stack lambda. It calls hostsim::LoadCaseFile and throws the result away, because that call only refuses a bad case with its line and column. It then loads the mapping and the plug-in, gets the aggregate node through GetQELNode, and calls walker.Walk on the top iterator. That returns a WalkResult holding the full model, the trace as one string, and the explanations. Only then does an ostringstream build either the JSON document with nlohmann or the text from PrintTree, and only after that is the result written with fwrite. This holds stdout empty on error, but at the price of the model, the trace and the text all living in memory at once, plus a second parse of the case inside the host.

My plan is for the walker to hand each model node to a sink as it makes it, with a text sink and a JSON sink. The JSON has to be written through a streaming writer. The "model" array is opened before the walk and closed after it, then trace, explanations, names and summary are appended. The header comment promises that bad input leaves stdout empty. I keep that promise by writing through an Output that holds text back until it grows large. Every bad-input check (case, mapping, plug-in, GetQELNode, the node's iterator) happens before the walk, so none of it can fire after output has begun. To avoid the second read, I load the tree once and hand it to the host with HandOverCase just around the GetQELNode call, then clear it.

main is getting long, so I split it. An Options struct and ParseCommandLine take the CLI setup; ParseCommandLine returns an optional exit status. OpenTop opens the case, Walk does the loading and the walk, and WriteTextEnd and WriteJsonEnd write what comes after the model. main keeps the error catches and calls Finish on the Output for the final status.

For `--names`, the walker counts Down and GetValue events from the iterator observer and returns them as NameUse entries. Each entry has the name, whether it was a level or a property, the asked and found counts, missing, and the host kinds. The observer now costs something, so I attach it only when trace, explain or names is asked for. In text the names come after the explanations, with a header line giving the total and how many names were never found. Names are quoted with walk::Format so odd characters stay readable. In JSON they are an array under "names". The tree is printed only when none of trace, explain or names is set, which is the flag the text sink is given. The host path for each object is wanted only in JSON, so I pass host_paths as options.json.

One edge case needs care: a cloned iterator left alive. That check now runs after the model may already be partly flushed, and it returns 1 without calling Finish. I still need to look at what Output does with text it holds when the program exits early that way. In JSON mode the model array is closed before the check, but the document is left without its end.

Tests should pin down the following. Default text, `--json` and `--trace` output must stay byte-for-byte what they were. A malformed case, a bad mapping and a missing plug-in must each give exit 2 and empty stdout. `--names` must list names in the documented order with correct counts and host types, in both text and JSON. A leaked iterator must still give exit status 1 with the stderr message.